In ServerState, the SQL that inserts a database's row into sysdatabases appears twice, word for word. One copy sits in the constructor's addRow lambda and the other in createDatabase. Both set name, dbid and a crdate stamped with the local time. Any change to how a catalog row is recorded, such as a new column or a different timestamp format, has to be made in both places, and the two can quietly drift apart. The row should be written from a single place, and what ends up in the catalog must stay exactly the same.

At present the ServerState constructor builds an addRow lambda, and createDatabase has its own code for the same job. Each one prepares a SqliteStatement on *master_ with the same INSERT INTO sysdatabases (name, dbid, crdate) text. crdate comes from strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime'). Each binds the name and the id cast to std::int64_t, then calls step(). The duplication is the whole problem, since the behaviour matches on both paths.

I'll make a private member function that takes the name and dbid and runs that statement. It goes next to persistState and persistSize, which already follow this pattern of one small member per catalog write on master_. A free helper or a static lambda would need master_ passed in and would not match those neighbours. The constructor lambda stays in place, because it also builds the DatabaseInfo. Only its insert moves to a call to the new member. The header needs a matching private declaration, and I'll add a short comment saying the row is dated at the moment it is made.

Nothing about ordering changes. Both callers still insert before they fill in DatabaseInfo, and in createDatabase the insert still follows createDatabaseFile. The id is still cast to 64 bits at the bind. A test should create a database and check that its sysdatabases row has the expected name, dbid and a non-null crdate. It should check the same for the rows the constructor adds.